The Workbench carries the whole job library itself: planning and carrying out deletion of jobs, measuring their disk use, and running a job again. It should live in its own part beside the mix desk and job queue. Deleting the job on screen must still clear the screen.

Today Workbench declares planDeletion, deleteJobs, measureDiskUsage, runAgain and diskUsageMeasured, and keeps diskUsage_ among its own fields. That makes a controller that already composes a mix desk and a job queue also own the library. I am moving those into a StoredJobs member, reached through storedJobs(), and made a friend like MixDesk and JobQueue. loadHistory and setShowHistory now call storedJobs_.measureDiskUsage(), and the existing test deletes through storedJobs().deleteJobs.

The one piece that can't move cleanly is what happens to the shown job when it is deleted. It touches playback, the selected job, the log, the stems and the message. I could let StoredJobs reach into those fields through the friendship, but the Workbench owns them, so it keeps forgetJob and deselectJob and StoredJobs calls back into them. forgetJob tells the mix desk and the stored jobs to drop the id. Only if that id is the selected job does it deselect and reset the message: sourceReadyMessage when a source is still loaded, initialMessage otherwise. deselectJob stops playback, leaves the job, clears the selection and log, and refreshes stems so no stems or strips remain. A test should pin that deleting the selected job empties stems, strips and log and restores the right message. It should also check that deleting a different job leaves the selection alone.